Choosing "查看历史记录" on a desktop with no program for folders does nothing at all. The user gets no feedback and cannot find their history. When the folder cannot be opened, the app should say so, name the history folder, and show where it is on disk.

Right now ShellOpen returns void. It either passes the path to the test handler or calls QDesktopServices::openUrl and ignores the result. A failed open is therefore silent, and the history menu action has no way to learn that the open failed. I want ShellOpen to return openUrl's bool. I also want a helper, ShellOpenOrShowPath, that shows an information message starting "无法打开" plus the given name and the native-separator path. I could check the result at each call site, but one helper keeps the wording consistent for every caller. The history action still needs switching over to the helper.

Changing the signature forces the test handler to return bool, because SetShellOpenHandler now takes a bool-returning function. The existing viewingHistoryFlushesTheRun handler has to return true. A new test installs a handler that always returns false and triggers menu_查看历史记录. It then checks that the last MessageBox entry starts with "无法打开历史记录文件夹" and mentions 历史记录. It resets the handler straight after the trigger so later tests are unaffected.